Several C++ sources and tests still carry lines longer than the project's column limit, plus one-line case labels and same-line struct braces. This breaks the agreed clang-format style. The code should be brought into line with the formatter so future diffs stay clean and the format check passes, with no change in behaviour.

In the AppServices headless-defaults test, one EXPECT_EQ on the MB_OKCANCEL | MB_ICONWARNING message box runs past the column limit. The same kind of overflow shows up elsewhere: a ternary selHead initialiser in CXListCtrl, a long startsWith assertion, and a long description string. Other spots differ from what clang-format produces, namely single-line case labels in XUi::MessageBox and OnUpdateCommand, and anonymous struct braces on the same line. Probably these were written by hand and never run through the formatter. My plan is to run the formatter over the affected files rather than wrap lines by hand, so that the output matches exactly what the format check expects.

This is whitespace only. In this test I break before IDCANCEL, continuing under the first argument, and every assertion keeps its arguments and expected values. Nothing new needs a test. The existing suite should pass unchanged, and the formatter run should leave no remaining differences.